The shortest round-trip number writers live in the sweep code, but other parts of the program (the copies, the JSON, the sheet) need them too. That leaves anyone who wants them depending on the sweep header. They belong with the other number reading and writing. Also, clearing a sweep point into a failed state is a free helper in the sweep file, where it would read better as something the point does itself.

Right now the sweep source defines roundTripText and the two appendRoundTrip overloads. They write into a 32-char buffer through writeText, and the Maybe overload appends nothing when the value is empty. Their declarations sit in the sweep header, and number.h's sixDigits comment points there. I am moving them to the number module, writing std::to_chars with no format straight into the buffer. The longest such double text has 24 characters, so 32 is enough. The optional overload takes std::optional<double> rather than Maybe, so number.h does not depend on sweep types. The sweep header's comment, and sixDigits', will name roundTripText in number.h. I still need to check that every caller now includes number.h and that Maybe is std::optional<double>, so the overload still matches.

The free failed(point, why) becomes SweepPoint::markFailed. It zeroes Ui, Uo, hi, ho, rex and rex1, resets both pressure drops to nullopt, sets ok false and records the message. The header declares it, and the catch in the sweep loop calls it. Behaviour should not change. A test should pin roundTripText output such as "0.1" and "1e-05", show that an empty optional appends nothing, and show that a failing sweep point comes out cleared with its message kept.